Several serial ports (the UARTs, USB, BLE) share one AT line editor. Today a port's turn drains its bytes whenever they arrive, even while another port has half a line typed there, so bytes from two hosts can mix into one garbled command. A host that always has one more line also keeps the drain step busy, which starves timers, the MAC and the radio. Each command should come from one port only, a port should wait its turn until the other port's line ends, and other work should run between lines.

Right now each port's handler drains on its own: BLE calls qiv_serial_drain and the UART path calls qiv_serial_drain. qiv_serial_drain_line keeps a line whole within its own turn as far as it has arrived. Nothing stops a second port from feeding the editor while the first port's line is only partly in. service_mode_cli_held_by_other already reports that another port holds a half-typed line, so I can build on it. A port in CLI mode that is unlocked (SERIAL_WLOCK_OPEN) and is held back this way must read nothing and must ask for its turn again later.

I'll add a per-port table of "ask again" callbacks. qiv_serial_wait_for_line stores the callback, bounds-checked against SERIAL_MAX. After udrv_system_event_consume in qiv_running, I walk the table and fire each callback whose port no longer has another port holding a half-typed line, clearing the slot first so it is not fired twice. This is a polled release and not a hook in the line editor, which keeps the editor unaware of ports. qiv_serial_turn wraps all of this. When the port is held back it registers only if bytes are waiting. Otherwise it takes one line, and if bytes remain it queues the port's next turn through udrv_system_event_after_consume, so each drain step returns between lines. Ports drained by other routes (the UART fold step, USB, the BLE task path) call qiv_serial_wait_for_line themselves with their own re-post function.

Tests should pin down three things. A turn takes exactly one line and asks for the next only after the step ends. Asking twice in one step runs the callback once. A held-back port leaves its bytes unread and is asked again once the other port's line ends.